The seek command reads the traced listing given as its positional argument only when a new layout is also supplied. Without a new layout, a wrong or unreadable listing goes unreported. The listing should always be checked, so that a bad one is reported at once.

In RunSeekCommand, the trace reads come from ReadTraceOption and are checked first. Next, MeasureSeeks computes the "before" figures. Only inside the branch where newOption is set does the code call ReadTracedListing on the first positional argument and then on the new layout. So a plain run without a new layout never opens the listing the user named. The command then measures and reports seek figures as though that listing were fine, and a typo or a mismatched listing only shows up later, once the user adds a new layout.

I move the read of the old listing out of the branch, so it runs right after the trace reads and before MeasureSeeks. On failure it returns kStatusError, as it does now. The newer listing stays inside the branch. It still uses old, which remains in scope there. Rejecting the positional argument outright would be simpler, but it would not tell the user that the listing is wrong. I also want to check whether any other caller depends on the listing not being read. A test should run the command with a bad listing and no new layout, and expect kStatusError.